The Open and Save As dialogs cannot reach files whose names are not valid text. For example, a file named with stray 0xFF bytes never shows up in the Open dialog, even though the application can open, save and remember such files by their raw bytes once it has the path. Users with such files, often left over from other systems or encodings, have no way to pick them. The file prompt should list these names, applying the current name filter to them too, and choosing one should open the file by its exact bytes.

DoPromptFileName builds a plain QFileDialog with DontUseNativeDialog. It sets the name filters, accept mode, file mode and default suffix, then takes the first entry of selectedFiles() and turns it back into a byte path with PathFromText. That round trip goes through QString. Qt's directory view drops names that are not text, so such a file never reaches selectedFiles() at all. Even if it did, decoding it to a QString would probably lose the original bytes. The app can already open and save these names and keep them in the recent file list as bytes. The dialog is the only link in the chain that cannot handle them.

I don't want to teach every caller about raw directory listings. Instead I'll move the work into a dialog class in platform/ui/file_dialog.h, CFileNameDialog. It derives from QFileDialog, so the existing setNameFilters, setAcceptMode, setFileMode, setDefaultSuffix and selectFile calls stay as they are. It applies the non-native option itself. It adds a separate list of names that are not text, filtered by the current name filter. It also exposes ChosenPath() as a QByteArray holding either the ordinary selection or the chosen odd name. The caller then builds its CString directly from those bytes, with no QString step, and a cancel or empty choice still returns FALSE.

Edge cases to check: picking from the odd-names list has to enable the Open button, the filter must hide odd names with other extensions, and ordinary selections must still come back unchanged. The test should drop a file like "bad\xff\xfe.pxq" and a "notes\xff.txt" into a directory and open the dialog with Ctrl+O. It should check that only the .pxq shows up in the list named namesThatAreNotText, click that entry and then Open. Finally it should confirm that the document's path bytes and contents match and that no message appears.